Several GUI and command-line test files each carry their own private copies of the same helpers: listing visible tabs, focusing a tree row by key, writing and reading files, canonicalising XML through xmllint, and running the CLI and capturing its output. The copies have already drifted slightly. The tests should share one definition of each helper so that a fix or behaviour change only needs making once.

In the navigation test, the anonymous namespace defines VisibleTabs, which walks a QTabWidget and collects the object names of visible tabs. It also defines Focus, which scans the document's tree table for a record whose first column matches the key and sets the tree view's current index to it. Fixture opens a QFile, writes the XML and returns the path, or an empty string if the open fails. Other test files have identical or near-identical copies. The Canonical copies differ in what they return on failure. One CLI runner returns early on timeout, and the other checks exit status inline. WriteFile is checked against the byte count in one place and not at all in another.

I'm moving the window helpers into a shared TWindowDriver header and the file and process helpers into TTestFiles, and pulling them in with includes and using-directives. This removes the local copies instead of trying to keep them in sync. Fixture becomes a one-liner over TTestFiles::WriteFile. It still returns an empty QString on failure, but now a short write also counts as failure, which is slightly stricter than the old code, where the result of file.write was ignored. Since the shared versions must cover every caller, I'll settle on the short-write check and one Run convention. Existing tests such as pagesByRowKind should keep passing unchanged, and that is the real check that behaviour didn't shift.